The editor should run once per user: a second launch hands its file, or a wake-up, to the running editor and quits. Today, when several editors start at the same moment, more than one can end up listening, and a leftover socket from a crashed editor may be cleared by whichever launch sees it first. Exactly one editor should win a simultaneous start. The socket should live in a place only the owning user can enter. Files must only ever pass between editors run by the same user.

Right now `SingleInstance` uses a fixed per-user socket name from `serverName()`, which `KAVELIO_INSTANCE_NAME` can override for tests. `claim` either listens or hands over, and a socket left by a dead instance is removed and taken over. Nothing serialises that takeover. Two launches can both see a dead socket, both remove it and both listen. Neither end learns who runs the process on the other side.

I want to move from a bare name to a full path inside a private folder. `socketFolder()` uses "kavelio" under XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to "kavelio-<uid>" in the temporary folder, creating it when missing. `isPrivateFolder` accepts only a real directory, not a link, owned by this user with no rights for anyone else. If the folder exists but fails that check, I return an empty path and the editor runs unshared rather than risking someone else's folder. Claims happen under a lock file beside the socket, so only the lock holder deletes a stale socket and starts listening. `peerIsSameUser(qintptr)` lets both the server and `handOver` refuse a peer of another user.

`serverName()` becomes `socketPath()`, and `handOver` takes that path. The callers and the tests that set `KAVELIO_INSTANCE_NAME` still need a look. That variable now replaces only the file name inside the folder. Tests should pin down several things: concurrent claims produce exactly one listener, and a stale socket is replaced. A folder that is a link or has group or other rights yields an empty path. A handover to a matching socket still delivers the file, and an empty file still means a wake-up.